In a pair sheet, a vacant team placed in the top grid shows an average and a handicap, the ones its vacant bowlers carry. A vacant team in the top position should bowl without an average or handicap of its own, so both cells should read 0 there. A vacant team in the bottom grid should keep showing its bowlers' average and handicap. In both positions, its game scores should still follow the opposing bowler's average less the configured pins.

Today PairSheet::fillVacant walks the vacant team's rows. For each game column it writes the computed game score, the opposing bowler's average less the vacant-team pins, then writes the series. It never touches AvgCol or HndCol, so those cells keep whatever was filled from the vacant bowlers' own figures. In the test, the first vacant bowler has 130 and 56. That is fine for the bottom grid but wrong when the vacant team sits on top, where it is meant to bowl with no average or handicap. The simplest fix is in fillVacant itself: after setting the series, if v is Top, set AvgCol and HndCol to 0. I keep it there, rather than changing the general fill path, because the game scores already come from that loop and the bottom case must stay as it is.

The test should run both placements. With the vacant team on top, row 1 should show "0" and "0" for average and handicap. On the bottom it should show "130" and "56". The first game column should still read 150 on top and 140 on the bottom, against opponents Dee 160 and Ann 150 with 10 pins off. That confirms zeroing the average does not change how the games are derived. Whether series or totals that read the handicap need a look elsewhere is probably worth checking.